The worker pool that renders frames can hang on platforms other than Linux. Worker threads and the caller spin for a short time while waiting on the pool's step counter or its finished counter. After that they block on the atomic's wait. With some standard libraries, where there is no futex, that blocking wait can miss a notification. A thread then sleeps forever, either while a new step is published or while the last task of a step finishes. The result is a rendering deadlock or a shutdown that never returns. Waiting must wake reliably on every platform. The spin-first behaviour and zero idle CPU use must stay.

Today the anonymous-namespace waitForChange spins with pause() until the atomic differs from old. Every 64 iterations it checks the clock against SPIN_TIME, and once that has passed it falls back to std::atomic::wait. The notifiers are step_.notify_all() in runStep and in the destructor, and finished_.notify_all() in runTasks when the last task completes. On Linux this is backed by a futex and behaves. On other platforms some libraries implement atomic wait/notify with a scheme that can drop a wake-up between the sleeper's check and its sleep. Nothing in the pool can recover from that, because there is no timeout.

I want a sleep that cannot lose a notification. So I use a pool-owned mutex and condition variable. The sleeper takes sleepMutex_ and waits on wakeUp_ with a predicate that reloads the atomic. Each notifier first stores the new value, then calls wakeSleepers(), which briefly takes and releases the same mutex, then calls notify_all. Locking after the store means any sleeper has either already seen the new value or is already waiting on the condition variable when the notify arrives. Notifying outside the lock avoids waking threads straight into a held mutex. A single condition variable serves both counters. notify_all plus the predicate makes that correct, and spurious wake-ups just re-check. waitForChange has to become a member template so it can reach the mutex, and the header needs <condition_variable> and the two new members.

The spin path stays as it is, so the fast case costs no locking. Notifiers now always pay one uncontended lock per step and per step completion, which is acceptable. All three notification sites switch to wakeSleepers(), and I should check for any other atomic notify or wait left elsewhere in the pool. A test should run many short steps with few tasks, so threads often pass SPIN_TIME and sleep. It should then assert that every step completes and that destruction returns, ideally on a non-Linux build.